When the shift plan window is printed, the report has the title, the SHIFTS, COVER and PAID AGENT-HOURS sections and the optimality note, but it leaves out the chart the window shows. The printout should include that same chart, placed after the last line of text and kept inside the page, so the paper report matches the screen.

The test planPrintsAsAReport prints the window to a RecordingCanvas and checks only the recorded texts for the headings and the "Proven optimal" note. So printing probably emits text alone and no chart. I want the print path to draw the window's own chart model, not build a second chart from the plan data. A separate copy could drift from what the user sees, and reusing window->chart()->model() keeps the two the same.

The canvas has to record charts, probably as a model, a page and a rect. The print code then places the chart after the last text: either on a later page or lower down on the same page. The test should check that exactly one chart is recorded, and that its series count and every point's y value match the window's chart. It should also check that the chart lies below the last text, whether on a later page or further down the same one, and that its rect fits within 4792 by 6851.